Our native windows cannot show an application cursor today. When code sets the current cursor, for example an I-beam over an edit control or a wait cursor during a long operation, the GTK windows keep the default pointer. Windows created or realized after the cursor was chosen do not pick it up either. There is also no way to get an invalidated window painted immediately, without going back to the main loop. Callers that need the screen current before they return, such as caret blinking or code inside a modal loop, have to wait for the next expose.

Today TNativeWindow wraps a GtkWindow with a drawing area, FArea. It connects handlers for focus, configure, delete and the input events, and InvalidateRect only sets FNeedsDisplay and queues a draw on the area. Nothing ever calls gdk_window_set_cursor. Nothing keeps a list of the live windows either, so a cursor change has no way to reach every window. The cursor layer (native::SetApplicationCursor, ApplicationCursor, TNativeCursor with its GdkHandle) needs a per-window hook that it can call on every window.

GDK keeps the cursor per GdkWindow, not per application. That has two consequences. First, setting the application cursor has to walk every existing window, so I keep a static registry of TNativeWindow pointers. The constructor appends to it, and the destructor erases the window next to ForgetWindow. I expose the registry as AllWindows, oldest first. Second, a GdkWindow only exists after realization, so a window realized later would miss the cursor. I connect handlers after "realize" on both the toplevel and the area. They call ApplyCursor, which reads ApplicationCursor() and sets it on both GdkWindows. I set both because the area's own GdkWindow would otherwise show its own cursor, or inherit one, independently of the toplevel. ApplyCursor skips a null handle, since GdkToplevelHandle and GdkAreaHandle return nullptr before realization. A null current cursor becomes a null GdkCursor, which means the default pointer. I considered setting the cursor per widget through the mouse-move event instead. That would flicker, and it would not cover windows that get no motion events.

For immediate painting I add DisplayIfNeeded. If FNeedsDisplay is false or the area is not mapped, it does nothing. Otherwise it forces the pending invalid region through the draw handler with gdk_window_process_updates and then flushes the display. That call is deprecated in GTK 3, so I wrap it in the ignore-deprecation macros. I don't see a non-deprecated way to paint synchronously without reentering the main loop. The mapped check also covers a hidden or not-yet-realized window, where the area's GdkWindow may not exist. I rely on the draw handler to clear FNeedsDisplay, as the header comment says: it stays true "until the paint that answers it".

Edge cases: the realize handlers use `this` as user data. The destructor already calls g_signal_handlers_disconnect_by_data on FArea, and presumably on the window as well, so the new handlers are covered. I should check that the toplevel is disconnected too. I also need to remove the window from the registry before teardown, so a cursor change made during destruction cannot reach a dead window. The header needs `<vector>` and the new declarations. The cursor module then has to iterate AllWindows and call ApplyCursor whenever the application cursor changes. The form code calls CursorService().SetCursor from its mouse-move path and should end up here.

Tests should pin down four things. A window created after a cursor is set shows that cursor on both GdkWindows once it is realized. Changing the cursor updates every live window. A destroyed window leaves AllWindows. DisplayIfNeeded paints and clears NeedsDisplay on a mapped window, and does nothing on an unmapped one.